On the About page, labels keep their designed widths whatever text they carry, so text gets cut off. This happens with translated right-aligned heads such as "Device Description Version:" and with a long device description under the device field. It should widen each such label to fit its text. A right-aligned head should keep its right edge and grow to the left, no further than the page's edge. The description should first grow right up to the end of the device's field, then left, but never over the device icons. A label must not shrink below its design. This has to hold after the captions are filled in the page language too.

Today `AddLabels` places every entry of `kLabels` at its fixed design rectangle and sets its caption. `SetHeadedLabels` later replaces the heads' captions with `PageText(...)` plus a colon, and it sets the generated-text label. Nothing compares a caption's width with its label's width. Heads in the page language, and a device description of any real length, are therefore clipped. The cause is simply that the rectangles are static while the text is not.

I want one pass that runs after captions are set. It is called at the end of both `AddLabels` and `SetHeadedLabels`, because the heads' text changes in the second call. Within `kLabels` I take a head to be an entry that is right-aligned and has no font face and zero points, which sets the heads apart from the styled title and engine labels. A head grows left from its right edge, with 0 as the left limit. The description label uses the device field (`kFields.front()`) for its right limit, that field's right edge, and a new `kHeadsLeft` of 720 as its left limit, since 720 is where the heads beside the icons begin.

The helper measures the shown caption with `Scale().TextWidth` and rounds up. It moves the right edge toward `left + needed`, capped at the right limit but never less than the design right. It then puts the left edge at `newRight - needed`, clamped between the left limit and the design left. So a label never gets narrower than its design, and if the text exceeds both limits it stays clipped at the limits. A missing or non-`CLabel` control is skipped, and top and height stay as designed. I avoid something like auto-size on the label, because that would grow rightward for right-aligned heads and would ignore the limits.

The existing placement test can no longer expect the exact design rectangle for `kDDVersionLabel`. It should instead check that the right edge stays at 120 + 2175, the width is at least the text width, and the top stays at 2310. A new test should give a long description and check that the label is at least as wide as its text, ends at 2400 + 4215, has a left edge of at least 720, and keeps top 1230.